Widgets and dialogs such as the practice curve chart only pick up the skin colour when some owner remembers to push it in. Each one should follow the current theme by itself, both when it is created and whenever the skin changes. This stops missed or stale colours.

Today DrawCurveForm has a public setSkinColor(QString) that stores the colour in m_skinColor and calls update(). Whoever creates the form must call it, and again on every skin switch. ConfigDialog, SelectSubjectCell, PaperRowCell, SetExamTime and several other dialogs work the same way. If a caller forgets, or a widget is built after the switch, it paints with an empty or old colour.

I want every widget to pull the colour itself. I include widgets/Theme.h and register Theme::follow(this, …) at the end of the constructor, after setupUi and the font stylesheet. The callback goes to a parameterless applySkin() that reads Theme::current().color(), keeps it in m_skinColor and calls update(). I'm assuming follow() applies once right away and ties the connection to the widget's lifetime, so I need to confirm that. Every former setSkinColor call site elsewhere, plus the header declarations, must be updated or removed. A test should check that a new form paints in the current colour and repaints after a theme change.